The header that tells tests whether they run under Wine includes windows.h itself, so every test that includes it gets the whole Windows API and its macros. The Wine check should work as it does now, without the test code including windows.h directly.

Today, on _WIN32, the header defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are unset and includes windows.h. `Wine::isRunning` then takes ntdll with GetModuleHandleA and asks GetProcAddress for "wine_get_version". Wine's ntdll exports that symbol and Windows' does not. On other platforms it returns false. The guards help, but windows.h still leaks into every test translation unit. I want the project's common helper for opening a library and looking up a symbol to keep those declarations in one place. In the same pass, the duplicated state-blob builder moves into a shared header.

I will write the check as one expression: open "ntdll.dll", then find "wine_get_version" in it. That only works if find accepts a null handle and returns null, so I need to confirm that. Opening may take a reference where GetModuleHandleA did not. ntdll is always loaded, so this is probably harmless, but I should check whether the helper leaks or closes the handle. I also need to check that nothing else in the header relied on windows.h declarations. A test should pin down false on real Windows, true under Wine, and false elsewhere.